The serial-port list in the connection dialogs shows only bare names like "COM2" or "COM33". On this platform those names stand for device files, and a bare number does not tell a user which adapter or terminal they are picking. Each entry should also show the device it stands for, for example "COM33 (/dev/ttyUSB0)". The caller and the settings file should still get the plain port name and number. The next dialog should reopen on the same entry. A long device name, such as a by-id link, must show in full without being cut off in either layout. The safety dialog should behave the same way.

Today `fillSerialPorts` fills `serialPortSelector` with `comPortName(n)` strings. Whatever reads the choice treats the combo's current text as the port name. `scanPortNumber` turns "COM12" into 12 by skipping three characters and reading a decimal number, and that number goes into `DEFAULTSERIAL` and into the request's `comPort`. The combo sits at a fixed x of 118 with a width of 140. The form is a fixed 281 wide. `placeForWarning` puts the two buttons at 52 and 148, and both the buttons and the warning panel are placed before `readSettings` has filled the list.

To show the device, I build the item text from the port name plus `kv::serialDevicePath(portName)`. I decode the path with `QFile::decodeName` so non-ASCII file names come through. The real work is keeping the displayed text apart from the chosen value. I could rely on `scanPortNumber` ignoring whatever follows the digits, but that ties the settings and the request to the display format. I would rather keep the plain port name with each item and give the dialog one accessor that returns it. Every path that currently reads `currentText` should go through that accessor: saving `DEFAULTSERIAL`, `copyLinkChoice` and restoring the saved port. The "<No Free Ports>" placeholder has no device, so the accessor should return that text unchanged. Probably the safety dialog shares this logic, and it needs the same treatment.

For width, a by-id path is far longer than 140 pixels. The list should grow to fit its longest item, and the form should grow with it. I add a step after filling the list that widens the combo. `placeForWarning` then computes the form width as the larger of 281 and the combo's right edge plus the original right margin, which is 281 − 118 − 140. That means `placeForWarning` must run after `readSettings`, so I swap their order in the constructor. The buttons get centred on the new width as (width − 2·80 − 16)/2. At 281 that still gives 52 and 148, so the usual layout does not move. The warning panel takes the form width too, so it does not stop short on a wide form.

For tests, the pseudo-terminal port helper that the transfer tests use should move to the shared support folder. It should let a test add a port by number and get back its slave path, and map a number to any path, such as a symlink with a long name. Existing assertions that compared `currentText` to "COM2" change to compare the item text against "COM2 (<path>)" and the chosen name through the accessor.

I want a test that picks each of several numbers spread across the range, say 1, 33, 65 and 200. It should check the request's `comPort`, `DEFAULTCOMMMETHOD` 3 and `DEFAULTSERIAL`, and that a fresh dialog selects the same index and text. Another test maps a long symlink name, checks the first item shows it in full, and checks the dialog is wider than 281. It should pass the usability check both with and without the warning panel.

Finally, an end-to-end test should choose the simulator's item as a user would, copy the choice into an upload request and run `TuploadThread`. It then checks that the analyzer saw "GKVI" then "PUIN". That proves the displayed item and the device the transfer opens through the number are the same. The safety dialog gets a matching test for its item texts, the saved number and the restored choice.